Every handler that records a finished setup step wraps the step id in an explicit std::string conversion before passing it to record_step. This repeats across the setup handlers (screen, awake, phone, agent, checks, install) and pushes several lines past the project's line width. Callers should be able to pass the step ids as they are, and the over-long lines should fit the formatting rules.

Today screen_check, screen_skip and awake_status, plus the phone, agent, checks and install handlers elsewhere, all call record_step(handle, std::string(ids::step::kX)). The ids are probably compile-time string constants such as string_views, and record_step seems to want an owning string. So every call site pays for the conversion and carries the same noise. I'd rather make record_step accept the id type directly, probably a std::string_view, and convert once inside if storage needs a std::string. I could add an overload, or give the ids a std::string type, but both keep two ways to do one thing. Fixing the parameter removes the wrapper everywhere in one move. I still need to check record_step's body and any other callers outside these handlers, so that passing a view does not leave a dangling reference where the id is stored.

With the wrappers gone, most of the one-line if-statements fit the width. The screen_skip line still gets braces and a body on its own line. The co_spawn call in screen_answers is too long as well, so I'll break it after the assignment. None of this changes behaviour. Each handler still returns std::unexpected with the recorder's error on failure, and otherwise returns its usual value. A test should confirm that each handler still records the same step id and still passes a recording error through unchanged.